When a scene's meshes never reach the picture because a mesh stage ran out of memory, the render fails with the cause but nothing more. An example is "mesh extraction: out of memory" or a GPU upload that failed and fell back to the CPU engine. The user is told what broke but not what the run was carrying or what to change. The failure should also say how many target and plant triangles the run holds and at what render size. It should then suggest the settings the user can actually lower. Failures that have nothing to do with memory should read as they do now.

Today SceneWasDrawn fails in two places. If no triangles reached the renderer, it says so and appends the mesh stage's error in parentheses. If triangles reached it but none were drawn, it blames the GPU engine, or the CPU engine as reported by DrawnOnTheCpuEngine, which appends the GPU's error or says there is no CUDA device. Both messages stop at the cause. The user sees "out of memory" with no sense of scale and no pointer to the knobs: --year, --budget, --targets, --width and --height. The test table mirrors this. Each case carries only a cpuEngine flag and builds a default RenderOptions, because nothing but that flag mattered to the outcome.

I want one helper that turns a cause into advice. It returns empty unless the cause starts with "mesh " and mentions "out of memory". That covers mesh extraction and mesh upload, and excludes things like "GI grid: out of memory". Otherwise it says ". It holds N target triangles and M plant triangles beside a W x H render". N comes from the run's target material ids and M from its plant triangles. It then lists what can be lowered. The --budget suggestion appears only when the budget is above kMinHostGrowBudget, since otherwise there is nothing lower to ask for. The --targets suggestion appears only when targets came from a file. The smaller-frame option always closes the list. The frame comes in as a FrameWeight so that playback can reuse the helper with the window's size and name instead of the render's. That is why the helper takes the frame rather than reading width and height itself.

I could put the advice inside the mesh stages' own error strings, but those stages do not know the command-line options or which of them the user set. Folding it into WeighSceneRun's upfront refusal is no substitute either. That check runs before any work and can be wrong about a real device. The failure after the fact is where the real shortage shows, so the advice belongs next to the cause in SceneWasDrawn. It is appended in both branches: after the mesh error when nothing reached the renderer, and after the GPU error when the CPU engine drew the frame.

Edge cases need care. An empty meshError yields no advice, and neither does a fallback with no CUDA device. A GPU that failed for a non-mesh reason such as its grids must keep the old wording. A GPU engine that uploaded nothing but reported no error gets no advice. Engine = CPU, asked for, still passes regardless. The plural "triangles" stays even for small counts, which I accept for now.

The tests now need real options per case rather than a bool, since the expected wording depends on budget, targets path and frame size. I will keep three option sets: a default block, one with cpuEngine, and one that reads targets from "lawn.obj" with a budget of 3e6 at 160 x 90. The plants run gets 40 target material ids so the counts show up. With default options the expected text says "a 480 x 270 render" and offers only "an earlier --year". That pins down the defaults and the budget threshold, and I will check that the default budget really sits at the minimum.

The cases should cover several outcomes. Extraction out of memory under the defaults and under the file-targets options must give both advice variants. A failed mesh upload that fell back to the CPU must carry the full advice. A new "GI grid: out of memory" fallback must carry none. The untouched cases must keep their messages exactly, so the table checks that nothing else changed.